On PostgreSQL, a recordset does not reliably pick up a table's primary key. If another session changes a row after we read it, even without altering any values, editing and saving that record can fail or hit the wrong row instead of finding it by its key. Composite keys are also ordered wrongly. Records should always be found by their full primary key, in key order, so that concurrent edits by other users do not break updates.

When tableColumns reads a PostgreSQL table, each column's place in the primary key comes from array_position over pg_index.indkey cast to int2[], and COALESCE turns "not in the key" into 0. Because indkey is an int2vector, its array is numbered from 0, so the first key column gets position 0. That is the same value as "not a key column". For a single-column key such as people.id, the table then probably looks keyless. For a composite key like (b, a), b drops out and a looks like the only key column. The update path then probably falls back on something other than the key to locate the row. Another user's change to amount, or even a no-op UPDATE that only writes a new row version, is enough to make it miss.

I prefer normalising with array_lower (adding 1 minus the lower bound) over hard-coding +1. That yields 1-based positions whatever the array's lower bound is, and keeps 0 free to mean "not in the key". The test should cover both a single-column key and a composite key declared in non-table order, (b, a). It checks that the first record comes back in key order. Then another session updates the row, the record is edited and Update runs without error, and the server holds exactly the expected rows afterwards, with the untouched row unchanged. Other code that reads these key positions may still need a look.